When a gateway on the telnet step keeps offering options without end and never reads what we send, the search keeps queuing replies and its memory grows without limit. It should stop piling data up, give the usual error, and log that the gateway does not read.

Today the ricevuto handler passes every incoming chunk through testoTelnet_, and whatever negotiation replies come back are written straight out with telnet.invia. A gateway that floods option offers and reads nothing makes us write a reply for each offer. Those replies stay in the socket's outgoing buffer, so memory climbs for as long as the flood lasts. I will not stop answering negotiation, because normal gateways need those replies. Instead, the negotiation replies go through a new helper, scriviTelnet. It refuses to send once what the gateway has not read would pass a few kilobytes, and it records that state in telnetNonLegge_. The exact limit and how the step then fails are still to be written.

Azzera has to clear the flag along with the other per-search state, or one stuck gateway would spoil the next search. The InviaTelnet path probably should go through the same helper, and I still need to check that. The test fakes a gateway that floods IAC WILL offers with a one-byte read buffer. It checks that peak resident memory grows by less than 32 MB, that the final message is "errore", and that the log says "the gateway does not read" only in that case.